If the user presses abort after an add has already gone past the point where it can stop, the press is silently thrown away. That add finishes normally, and the next add in the run goes ahead as though nothing was asked. Instead, a press that comes too late to stop the current add should stop the next add at once, with the archive left unchanged, the same as a press made between two adds.

In RunCommand, a scope guard clears AbortRequest on every exit, so each add uses up any pending request. That works when the request is made between adds: it survives until the next add starts, stops it, and is then cleared. It fails when the request arrives during an add but after libzip's last look at the cancel callback. libzip does not check that callback once the last entry is written, so the add completes successfully and the guard wipes a request that stopped nothing. I want the request to be used up only by an add that stops or fails. On the success path, after the zip_discard/failure branch, I dismiss the guard, which means the guard must no longer be const. I also update the comments on AbortRequest and in RunCommand to describe the new rule. The busy_ early return comes before the guard is created, so that path is not affected.

The test drives this through the Status signal. A handler sets AbortRequest when completion reaches 100. RunCommand emits Status(100), when libzip's progress has not already reached 100, after the point where the guard is now dismissed, so the flag set there has to survive. The first add returns 0 and AbortRequest is still true. I then disconnect the handler and run a second add. It should return ResultAborted and clear the flag, and the archive should be byte-identical to what it was after the first add, still listing only a.txt. The existing between-adds test should keep passing.